A few copy and download helpers are declared in public headers, but they are only internal steps of the launch-file and installer routines. Callers should see only the routines that are meant to be used. Hiding these helpers keeps the interface small and lets their implementation change without affecting other code.

Right now copy_checked is declared in the header next to file_missing_or_size_differs, and its comment lives there too. It is probably only called from inside this file, by the cache-reuse and sibling-instance lookups that come after it. The installer helpers download_checked_installer and install_checked_copy have the same issue: they are public only so that ensure_checked_installer can call them. Leaving them exported makes them part of the API and puts them in the shared symbol namespace for no reason.

My plan is to remove each header declaration, move its doc comment onto the definition, and wrap the definitions in an anonymous namespace. I prefer this to marking them static because it covers both helpers in the installer file with a single block. Each anonymous namespace has to sit before the first caller so lookup still works. I still need to grep for any other caller, tests included, since any that exist would now fail to compile. No behaviour changes, so a build is enough to check this.